When a rename run creates target folders, undo puts the files back but leaves those folders behind, empty. The journal records only renames, so undo has no way to know which folders the run made. Undo should remove the folders the run created once they are empty again, and report any that still hold other files. Journals written by earlier versions must still read and undo exactly as they do now.

Today FormatJournal writes the byte order mark, the header line, and one line per rename: an encoded source, a tab, an encoded target. ParseJournal treats any line after the header that is not empty as a rename or a damaged line, so there is nowhere to put a created folder. I want a separate kind of line. It starts with "<>" and then holds the encoded path. EncodeJournalPath writes every '<' as an escape such as "<3C>", so no encoded path begins with "<>", and the line contains no tab. An older reader therefore probably counts it as damaged rather than taking it for a rename, and old journals parse just as they did before. I chose this over a separate file or a header flag because it keeps one append-only file, and each folder can be written before mkdir runs. ParseJournal should look for the mark before it looks for the tab. A folder line that contains a NUL, fails to decode, or decodes to an empty path adds to damagedLines.

FormatJournal also needs to take the folders that are still left, so that KeepRemainingLines can carry them over after a partial undo. I will write them before the entries. Callers elsewhere are the sink's AppendFolder and the undo path that removes folders deepest first. Tests should pin down: the exact encoding of a folder line containing '<'; folders and renames mixed in one journal; the bare "<>" line counted as damaged; an old journal whose path begins with an escaped '<' still reading as a rename; and a round trip through FormatJournal.